Collecting birthdays for the upcoming window does unnecessary work for every address and every extra person. For each record with a birth date, the display name is built by string concatenation before anyone knows whether that birthday falls in the window. For main addresses, the first name is also read from its field up front. Most records fall outside the window, so this is wasted effort on every walk of the table. Only birthdays that actually land in the window should pay for building their name and line. The output must stay exactly the same.

Right now `sammleGeburtstage` walks table1 and, for each person with a birth date, calls the local `eintragen` lambda. It passes the person, the date, an already concatenated "name, vorname" (or "name, p->name") string, and a callback that builds the display line. The line is already lazy: it is only built after `jahrestagImFenster` returns a hit, because it needs `alter` and the weekday. The name, however, is built eagerly. For main addresses, `text(a.vorname)` is also read before the window check. That is a QString allocation and a field read per record, most of which are thrown away.

I'll fold the name into the same callback. `eintragen` takes one `machen(alter, wochentag)` that returns a pair of name and line, and unpacks it with structured bindings only inside the hit branch. I prefer this to adding a second name callback, because name and line share inputs such as `vorname`. A single closure lets the first name be read once and used for both. Calling `text(a.vorname)` inside the closure is fine because the lambda runs synchronously while `a` still points at the current record. The by-reference capture of `name`, `g` and `p` is likewise only used within the iteration. `name` itself is still read eagerly, since `weitere.von(lftNr)` entries need it too.

Behaviour should not change. The pushed entries keep the same fields in the same order, and the separator stays ", ". A test should confirm that the collected list for a fixed `heute` and `tage` matches the current output, covering both a main-address birthday and a detail birthday, and one just outside the window that yields nothing.